A list entry whose media source is missing is greyed only if the source was already missing when the list loaded. If a source disappears or comes back while the program runs, the entry keeps its old look. Entries under changed folders should be rechecked and updated in the view as they change, so the tree shows what is actually on disk.

Today ListTree::MarkSourceMissing takes a mutable ListNode*, is meant only for a media file just added, and tells nobody. The model greys an entry and gives it a tooltip from MissingSource(), but nothing ever clears that state, and no observer hears when it is set. So I make marking two-way: MarkSourceMissing and a new MarkSourceFound both take a const ListNode*, since callers holding links only have const nodes and the tree owns the node anyway. Each returns early when nothing changes: the same path is already recorded, or the node is not marked. Otherwise each calls a private NodeChanged that notifies the observers unless a bulk change is under way.

On ListTreeObserver, NodeChanged gets an empty default so existing observers need no edit. The Qt model overrides it to emit dataChanged for the foreground and tooltip roles. The recheck walks the links under the given paths. It asks the disk once per first folder for a source that lies in one and is not marked missing, and about the source itself otherwise. Tests should pin that a repeat mark does not notify, that a source coming back clears the grey, and that nothing fires inside a bulk change.